The font command's click handler does everything in one long block: it works out what the font dialog should open with, asks the user, remembers the choice for next time, builds the tag request, and writes and paints the result. It is hard to read, and no single step can be checked on its own. I want it split into clearly named steps that can be read and tested separately. What users see must not change at all: what the dialog offers, what it remembers, what text it writes, where the caret ends up, and how the text is repainted.

Today `mmHTMLFontClick` runs the whole command inline. It finds the target and the font in effect at the caret, and clamps a preset size from the point difference. Then it fills an `HtmlFontValues`: screen faces, style classes, and a face that is `inEffect.face` when editing or `chosenFace_` otherwise, plus colour, size and, when editing, the old tag's class. In that same branch it selects the target content. After the dialog it restores the selection on cancel. On OK it stores the face, colour and size text into `chosenFace_`, `c_.colouring` and `FontSizeText`. It copies eleven fields into a `FontTagRequest`, calls `FontTagInsertion`, and either puts the caret at the content end or replaces the range, paints the opening tag and, with `AutoRepaint` and non-empty content, calls `showInFont`.

Nothing is broken. The problem is shape: four separate concerns are tangled in one function, so the logic can't be reasoned about or tested piece by piece. I'll pull out four private members. One builds the values shown, one builds the request, one remembers the choice, and one does the insertion. The click handler keeps only the order of the steps and the early returns.

I'm keeping the value-building and request-building steps `const` and free of side effects. That means the editor selection for an edited tag must not move into the value builder. The original code does it in the same `if (target.editing)` block that fills the class, and it would be tempting to carry it along. Instead the handler selects the content itself, right after building the values and before `askForm`, which keeps the order the same as now. Likewise, the fallback face (chosen face if non-empty, else the face in effect) is worked out in the handler and passed to the insertion step. This keeps `inEffect` out of that step's parameters. The insertion step takes `from` and `contentEnd` explicitly, so it only needs the insertion, the range, the content, face and colour. These all stay members rather than free functions because they read `c_` and write `chosenFace_` and `FontSizeText`.

The header has to declare the four members. Since it now names `FontTagRequest` and `FontInsertion` in signatures, it needs `html/font_tag.h` included. The source file probably already pulls that in for `FontTagInsertion`, but the header can't rely on that.

The edge cases are the existing branches, and each must keep its exact behaviour. On cancel, the selection goes back to `selStart`/`selLength` and nothing is remembered. `rememberChoice` must still run only after OK and before the request is built. When `FontTagInsertion` returns nothing, the caret goes to `contentStart + contentLength` with no edit and no painting. When content is empty, the tag is written and painted but `showInFont` is skipped. When the chosen face is empty, repainting uses the face in effect. In text mode the handler still returns first.

Tests should pin down these points:
- The dialog opens with the in-effect face and the old class when editing, and with the last chosen face and no class for a new element.
- After OK, `PageFontChoice`, `PageFontColorChoice` and `FontSizeText` hold the chosen values.
- After cancel, those settings are untouched and the selection is restored.
- The request carries the document font name, face and colour in effect, and the preset size.
- The replaced range runs from `replaceFrom` to the content end, and the caret lands after the inserted text.
- Repainting happens only with `AutoRepaint` on and non-empty content, using the fallback face when the chosen one is blank.